When the installer is started without the silent switch on a machine that has no display (no X, no Wayland, no Qt platform set), it currently just ends with exit code 1 and tells the user nothing. Now that the installer has a window in non-silent mode, such a run would otherwise let Qt abort on its own terms. Instead it should print one line that says to use -silent=true, then exit with 1. That way someone running it over SSH or in a container knows what to do next.

The existing test, WithoutTheSilentSwitchThereIsNothingToShowYet, starts the installer through ChildProcess with only the analytics URL and analytics disabled, and checks that the exit code is 1. That fit a time when the non-silent path had nothing to show. Now the non-silent path opens a window. On a headless machine Qt's platform plugin can't start and aborts with its own noisy message. So the exit code would no longer be reliable, and the user would get nothing helpful. The installer itself needs to spot that there is no usable display before it builds the window. Then it should print a short message naming -silent=true and return 1. That check lives in the installer's startup code, and it probably needs to look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

For the test, I want the environment to really be headless no matter where the suite runs. A developer's desktop session would otherwise give the child a working DISPLAY. So I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with ScopedEnv for the length of the test. I set them to empty strings, which means the installer should treat an empty value the same as an unset one. That edge case is worth keeping in mind in the detection code.

I also need the text the installer writes, not just its exit status. I could extend ChildProcess, but RunProgram already collects output. Running the installer through /bin/sh -c with 2>&1 folds stderr into what gets collected, so the message counts whichever stream it goes to. QuoteArgument still guards the installer path inside the shell string.

The test should pin down three things. The exit code is 1. The output contains "-silent=true". The output is exactly one line, counted as one newline character. That last check is what catches a regression where Qt's own abort text, or anything else, leaks through next to our message. It keeps the message to one short line. I rename the test so its name says what it now checks. I add a short comment on what the installer does when there is no display. While editing this file I also reflow a couple of long Install calls in nearby tests to match the formatter. That changes only their layout, not what they do.